Three wrapped statements in the filter graph and video window source are broken across lines in a way that no longer matches what the project's formatter produces at the wider line limit: the CreateWindowExW call in TFilterGraph::SetActive, the ROT name built in TFilterGraph::AddToRot, and the FAILED check in TVideoWindow::BindRenderer. Each time the formatter runs, it rewraps them, so unrelated edits pick up noisy whitespace churn. These spots should be brought in line with the formatter's output, with no change in behaviour, so that later diffs show only real changes.

The three statements are wrapped as if for a narrower column. The CreateWindowExW call in SetActive puts GetModuleHandleW(nullptr) on the second line. The Name string in AddToRot breaks before the L" pid " literal. The condition in BindRenderer splits the get_Visible check and the put_Owner check onto two lines. At a wider column limit the formatter would pack these differently, so running it over the file rewrites them every time. That is the whole reason for touching them: the code is right, but the layout does not match the formatter.

I only want to move whitespace. In SetActive, GetModuleHandleW(nullptr) moves up to the first line and only the final nullptr wraps, aligned under the open paren. In AddToRot, the break moves to after L" pid " + so that only the Hex(GetCurrentProcessId(), 8) call wraps. In BindRenderer, the whole || condition fits on one line. I could rewrap by eye some other way, for example by breaking each argument onto its own line, but then the next formatter run would just undo it. So the target is exactly what the formatter outputs, and nothing else in these functions should change.

Things I have to keep intact: the argument order to CreateWindowExW, the concatenation order in Name (prefix, hex pointer, " pid ", hex process id), and the short-circuit order in BindRenderer, where get_Visible runs before put_Owner and a failure of either releases FVideo and returns false. Reflowing does not affect any of these. Other files probably need the same treatment if the column setting changed project-wide, but I will check that separately rather than assume it.

There is no behaviour to test. The useful check is that the code builds, and that running the formatter over this file afterwards leaves it unchanged, which shows that the layout and the formatter agree.